Looking up a term in an SSTable block is slower than it needs to be. For every entry it passes, the block search rebuilds that entry's whole key into a growable buffer, copying the shared prefix and the suffix, and then compares it to the lookup key. A lookup should scan a block without copying keys at all. It must still give exactly the same answer as before for every block: found, absent, or the same error. That includes damaged blocks, such as truncated ones, ones with keys out of order, and ones whose shared lengths run past the previous key.

Right now `search_block` calls `read_prefixed_key` for each entry. That helper reads the shared count and the suffix length, takes the suffix from the cursor, truncates `current` to min(shared, its size) and appends the suffix. The scan then reads the TermInfo and runs `compare_keys` on `current` against `key`. It returns on equality and stops on a greater key or at the end of the block. The copying and reallocation of `current` is the cost. The full comparison also rescans bytes that earlier entries already matched.

My plan is to drop the buffer and keep two numbers about the entry the scan stands on: its `length`, and `matched`, the number of leading bytes it shares with `key`. The scan only moves past keys below `key`, so that previous key either is a proper prefix of `key` (then `matched == length`) or first differs from it at `matched` with a smaller byte. A new entry keeps `kept = min(shared, length)` bytes of it. If `kept > matched`, the new key contains that same smaller byte at the same place, so it is below `key` and I can set the result to -1 without touching its suffix. Otherwise the new key equals `key[0, kept)` followed by the suffix. I compare the suffix against `key.subspan(kept)`, update `matched`, and decide by the first differing byte or by length. This argument rests on the relation to the lookup key, not on the block being sorted, so blocks with keys out of order still get the old answer. Clamping `shared` to `length` matches the old truncation exactly.

Error behaviour has to stay identical. I keep the same reading order: shared, suffix length, suffix, then `read_term_info`, all before any comparison. A truncated or malformed entry therefore fails at the same point with the same message. The empty block still returns nullopt. With its only caller gone, `read_prefixed_key` can go. `compare_keys` stays, because other code probably still uses it.

A test should pin the new scan to a reference that rebuilds every key and compares it whole. It should run over many random blocks, both honest ones and damaged ones (changed bytes, cut ends, disorder, oversized shares). Lookup keys should include keys present in the block, keys between and beyond them, and prefixes and extensions of them. The test compares the answers as text, including error strings.